The performance EQ design is always applied exactly as stored, because the Live Space venue adjustment does nothing yet. Per-song muting of the Flow 8's effects is also an empty placeholder. Both should take effect at performance time, so the sound can be adapted to the room and unwanted effects are silenced for the right songs.

Today MainComponent declares applyLiveSpaceVenueLayer and muteFlow8EffectsForSong, but both live in the file of stubs. The first returns the state it is given untouched, with a comment saying the venue layer waits for the Live Space settings. The second ignores its PlaylistItem. The header holds a DazodExternalMixerController under "External mixer" but nothing that represents the venue. I mean to give MainComponent a LiveSpaceVenueLayer member beside mixerController, relabel that section "External mixer and the venue", and include venue/LiveSpaceVenueLayer.h.

With that member in place, the stubs give way to one-line forwards in the delegating file. The venue call goes to venueLayer.apply, which has to be const because the method is const. The mute call goes to mixerController.muteEffectsForSong. I keep the logic in those owners instead of growing MainComponent, to match how the other sections already delegate. The layer is declared after applicationSettings, so it is constructed after them, which probably matters if it reads the Live Space settings. I still need to check that. A test should pin down that a neutral venue leaves the EQ state unchanged, and that muting reaches the controller for the given item.